The command-line tool cannot report the keyboard's current USB report rate. `info` leaves it out, and `report-rate` only sets a step, only by step number 0-3. I want `info` to show the rate, and `report-rate` with no argument to print it. That lets users check the polling rate without opening the window.

The header declares the CLI session helpers, such as `configurationInterfacePresent`, next to the `ReadOnlyKeyboard` wrapper. Nothing in it reads back a profile's lighting state. The report-rate step lives in the on-board profile record, so both `info` and the read-only form of `report-rate` need to fetch that record and decode it. I'll declare one shared `readLightingState(DeviceLink&, int profile, LightingState&)` here and include `model/ProfileRecord.h` for the type. That beats copying the fetch and decode into each command.

It takes a bare `DeviceLink`, not a keyboard wrapper. That way `runInfo`, which drives its own link, and `ReadOnlyKeyboard::link()` can both call it. It returns a protocol result code like the other link calls do. A profile outside 0-2 gets rejected as `BadProfile`. The comment notes that the step is taken as at most 3, because `info` uses it to index `kReportRatesHz`. A test should cover an out-of-range profile and a decoded step mapping to the right Hz.